Books whose file names contain characters outside Windows-1252, such as "Москва.adr", break today. Their paths go through Windows-1252 on the way to the title bar, the recent-files list, messages and mervane.ini. The letters are lost there, so the book can't be reopened from the recent list. Paths should keep their real file-system names. Recent entries written by earlier versions must still open. Duplicate detection in the recent list should ignore case in any script, not just ASCII.

Right now every path shown or stored goes through pathToCp1252 and comes back through pathFromCp1252. A path is a file-system name, UTF-8 here, so any letter that Windows-1252 has no byte for is lost. The recent list then holds a name that doesn't exist on disk. The root mistake is treating paths as field text, when only the book's fields are Windows-1252. I'll put path helpers in Paths next to the other path code. pathText keeps the path's own bytes. pathFromText takes text back to a path, and it also has to read ini entries written by older versions, which stored Windows-1252 bytes. Its rule: if the text is valid UTF-8, or it names an existing file as it stands, use it unchanged. Otherwise try the Windows-1252 reading and use that only if it names a file. If neither exists I keep the literal path, so the caller's own check reports it.

For comparison, samePathText decodes both sides with QString and compares them case-insensitively, so "МОСКВА" matches "москва". Text that isn't UTF-8 would decode to replacement characters, and those would compare equal. So if either side is invalid, the comparison falls back to exact bytes. The callers that need updating are RecentFiles::add, startBookPath, the CardSession path comparison, MainFrame's recent-file add, reopen and start-up path, and MainFrame's titles, menu items and status tips, which should stop passing these strings through fromCp1252. With nothing left using them, pathToCp1252 and pathFromCp1252 can go. Tests should cover these cases:
- a Cyrillic path round-trips intact;
- a legacy Windows-1252 ini entry resolves to the existing file;
- an invalid-UTF-8 name that exists is kept as is;
- the recent list de-duplicates across case in Cyrillic;
- two different invalid-UTF-8 names never compare equal.